The workbench has no program icon today. The main window, the child frames, and the corner of a maximised frame in the menu bar show the platform's generic placeholder. Every window and frame that lacks its own icon should show the program's own picture, so the application can be recognised.

The KestrixApp constructor sets up the screen, the main frame target and the main frame bars, then hands the default menus to the window manager. Nothing in it gives the application an icon. So any top-level window or MDI child without its own icon falls back to the platform default. That includes the icon Qt draws in the menu-bar corner when a frame is maximised. Setting an icon on each window one by one would be easy to miss for frames created later. QApplication::setWindowIcon covers all of them at once and still lets a window that sets its own icon keep it.

I take the image from the workbench icon set through WorkbenchIcon("app"), which means adding the WorkbenchIcons.h include. I set it right after the bars are added and before the default menus are installed, so it is in place before any window is shown. It is probably worth checking that an "app" entry exists in that icon set. A test could pin down that QApplication::windowIcon() is not null once the app is constructed.